A GIF frame's cached rendering (bitmap, mask, palette) goes stale when its pixels, colour map, size, transparency or dithering change. Edits made through raw pixel pointers are never noticed, so the old picture is shown. The cached rendering should always match the frame's current content, and stale renderings should never be served.

Today gifRenderFrame returns early whenever frame.bitmap() exists. Any change to the frame after the first render leaves the old bitmap, mask and palette in place. A dirty flag cannot fix this, because pixels are also written through raw pointers that no setter sees. So I'll have the subimage store a 64-bit fingerprint of what its cache was rendered from, with a getter and setter beside the palette accessors and a default of 0 meaning "never rendered". GIFRender computes the key on every request. It hashes the pixel data, the colours of the applicable map (the local map, falling back to the global map when the local one is empty), width and height, transparency and its index, and whether dithering applies. It ORs the result with 1 so the key is never 0. On a mismatch it frees the bitmap, mask and palette and renders again.

gifFrameHasMask must refresh first, or a stale mask answer is returned. Once the cache is reliable, stripFrameBitmap can share frame.bitmap() instead of copying per cell. A test should change pixels through the raw data pointer and check that the next bitmap request reflects the change. It should also check that an unchanged frame keeps the same bitmap object.